Failure messages built from system error codes come out in whatever language the process locale selects. Under a Chinese locale, a write into a looping symlink yields localized text instead of "Too many levels of symbolic links". These system words should always be English, so messages read consistently and can be checked.

Today replacementFailure has hand-written English for ENOSPC, EDQUOT and EFBIG, and passes every other errno to std::strerror. strerror follows LC_MESSAGES, so once the application or a test calls setlocale with zh_CN.UTF-8, the fallback text becomes localized. The Qt-side messages have the same problem: systemReason, changeFailure and requireUndamaged wrap strerror in QString::fromLocal8Bit. Patching each caller separately would scatter the fix, so I am routing all of them through one shared helper, sheetcut::systemErrorText, declared in sheetcut/error.h. It returns std::string, so the Qt callers switch to QString::fromStdString, and the now-unused <cstring> includes go away.

A test should set a Chinese locale, make a write fail through a symlink that points to itself (ELOOP, which has no hand-written case), restore the locale, and then check that writeFailure contains the English text. If the locale is missing on the machine, the test should skip.